Reducing the frames of an animation is slower than it needs to be. For every frame, the flat-graphics reduction works out from scratch the nearest flat colour and the nearest blend line for each non-flat shade. Consecutive frames usually share the same flat colours and most of their shades, so almost all of that work repeats. The repeated work should be avoided, and the output must stay exactly as it is now. The result for a picture must be the same whether the thread reduced other pictures before it or not, and this holds across threads too.

In `reduceFlatShades`, each shade that is not flat gets a linear scan over the flat colours to find `nearestFlat[i]`. It also gets a scan over the lines to find its `near[i]`, which is the nearest line within `kNearLine` and ordered by `key`. Both results depend only on the shade's packed colour and on the flat colours, which also fix the lines. In an animation the flat set is usually the same from frame to frame, so the same colours are looked up again and again.

I plan to memoise per thread, with a thread-local map from packed shade colour to the pair (nearestFlat, near). The map is tied to the flat colours that produced it, stored packed. Keying the cache on the flat set is the part that keeps results correct. If the new flat set differs in any way, including order (because `NearLine::line` indexes into `lines`), I clear the map. I compare the packed vectors exactly rather than as a set, since the line indices are only stable when the same ordered flats build the same lines. That assumes `lines` comes deterministically from `flat`, which I should confirm. Making the cache thread-local avoids locking and keeps concurrent quantizations separate. A global map behind a mutex would add contention for nothing. Memory needs a bound, so once the map holds more than `kMostFoundShades` entries it is cleared at the next call. Within one call it can still grow past that, but only by that picture's shade count. Flat shades skip the cache because they are handled directly. Cached entries for shades that have no near line store an empty optional, which is correct.

The test has to pin down that the cache never changes an output. I reduce the moved picture on a new thread with an empty cache to get a reference. Then on the test thread I reduce it again, once after the first picture (same flats, so the cache is warm) and once after the patched picture (different flats, so the cache is reset). Each time, palette and indices must equal the reference.